The test file has two separate generators for smooth, low-grain test pictures. Sky builds a coloured gradient with a faint swell and a level or two of grain. GreyPhoto builds a black-and-white picture in almost the same way. They differ only in constants and in whether the channels are equal. That duplication makes the fixtures harder to keep consistent. I want one generator that covers both the coloured sky and the grey photograph. The grey-photograph rotation test should keep exercising a picture whose three channels are equal at every pixel, and it should still expect nothing detected before scrambling.

Right now Sky gives each channel its own base, 150 plus 30 per channel index. It adds a vertical and horizontal ramp and a small sine swell, and it draws fresh grain with sigma 0.4 for every channel. GreyPhoto is a near copy. It starts from 110, uses a different ramp and a larger sine term, uses grain with sigma 0.7, and writes one value into all three channels. Only FindsWholeByteRotationsOverAGreyPhotograph uses GreyPhoto, and it needs exactly one property from it: R, G and B are equal at every pixel, with small differences between neighbours.

My plan is to give Sky an optional grey flag that defaults to false, so every existing caller keeps the same output. When grey is set, I drop the per-channel 30·c offset. I also draw a single grain sample per pixel and add it to all three channels, and that keeps them equal. I could instead compute one value and assign it to all three channels, the way GreyPhoto does. Running everything through the same loop, with a shared sample, keeps the formula in one place, so the two modes cannot drift apart. One subtlety is that the shared sample has to be drawn only in grey mode. Otherwise the colour path would consume extra random numbers, which would change the existing Sky pictures and the results of the tests built on them.

The grey picture changes character a little. It is now around 150 with Sky's gentler swell and grain of 0.4 instead of 0.7, so it is smoother than before. The values stay well inside 0 to 255, so clamping stays harmless and equal channels remain equal after it. Because Sky and GreyPhoto draw from different distributions, seed 5 will produce different pixels than before. The rectangles in the test cases are fixed coordinates, though, and I believe they do not depend on the pixel content.

The grey test should confirm two things. First, DetectScrambledRect still finds nothing on the untouched grey sky. Second, it still recovers each case: shifts of 8, -8, 16 and -16 over their rectangles. It is also worth checking that the colour Sky tests elsewhere in the file pass unchanged. That confirms the default path consumes the random stream exactly as before.